BelKostenpreis copies the region name into a new std::string on every call, even though the name is only read to look up a price. This lookup runs often, so the heap copy is wasted work. It should read the region without copying, and its results must not change.

Right now `region` is a const std::string. It is built either from the literal "baden", when `kosten.kzvBereich` starts with '-', or as a copy of `kosten.kzvBereich`. The only use is to pass it to BelPreisSuchen. The copy exists only because the conditional has to produce one type, so both branches end up as std::string. If I make both branches std::string_view, the copy goes away. The literal has static storage, and `kosten` is a reference into Motorzustand() that lives for the whole function, so neither view dangles.

BelPreisSuchen then has to accept a std::string_view for the region. If it still takes a const std::string&, that signature needs changing, and I have to check that it does not need null-termination internally. The `nummer` parameter is already a view, so this fits. A test should confirm that a '-' prefix still maps to "baden" and that any other region passes through unchanged.